Two places, the office document job and the table editor's import, each copy the user's file into a work folder under a plain name before handing it to the office converter. Each carries its own copy of the extension-cleaning and copy code. This logic should live in one shared place, so the two callers cannot drift apart in how names are built or errors are reported.

Today TOfficeDocumentJob::Prepare uses a file-local SafeExtension helper. It keeps lower-case letters and digits of the suffix, takes at most 16 of them, then builds "in/source" plus the extension and calls TSafeFileWriter::CopyFile. TTableEditorDialog::ImportFile repeats the same loop inline for "in/workbook". The duplication is the problem. The natural home is TOfficeConverter, since both copies exist to feed the converter, so I add a static there. It takes the source file, the target folder and a base name and returns the path of the copy. EFileWriteError still propagates, so the callers' existing catch blocks stay the same.

I need to check the edge cases. An empty suffix gives no dot at all. Truncating to 16 must happen after filtering, which matches both current versions. The document job later compares the extension against "mht" to decide on the HTML import filter. It no longer holds the extension, so it reads the returned path's suffix instead. That is the same value, because the suffix is already cleaned. A test should pin down the returned name for a mixed-case, punctuated and overlong suffix, and for a file with no suffix.